List forms feel slow whenever a list is opened, reordered or scrolled, because the grid lays out every caption and row number's text again just to size its headers, even when the same texts were measured before. Header sizes should be reused across lists while staying exactly what Qt's plain headers would give. It should also be possible to give a list its computed columns when the form is created.

Today TListeForm's grid uses Qt's stock QHeaderView. Each open, sort change or scroll makes it call sectionSizeFromContents for each caption and row number. That runs the style's text layout anew, although the captions and most row numbers repeat from list to list. My plan is a header subclass that caches each measured size in one program-wide hash. The key holds everything Qt measures a section by: the style, the font key, the orientation, whether the sort indicator is shown, and the display text. Sections that bring their own size hint, font or decoration go straight to Qt's own measuring, as do headers shaped by a style sheet, so caching never changes a result. Row numbers grow without limit as a list scrolls, so the cache has a fixed bound of 8192 entries and is simply cleared when it fills. I will put a free function, KeepHeaderMeasures, in the header. It installs such headers on a fresh grid and carries the old headers' settings across, copying only the settings that differ, because a setter can re-layout the header even when it keeps the same value.

I also want the ComputedColumn struct moved ahead of the constructors, and a constructor that takes computed columns directly. setComputedColumns stays for changing them later. The test should check that section size hints, header size hints and resizeColumnsToContents widths match a plain QTableView over the same model. It should check this after the first open, after a longer caption, after a larger font and after the sort indicator is turned on. It should also check that computed columns given at construction come after the query's own columns, and that they can still be changed afterwards.